The fuzz targets still write every input to a file in a scratch folder before the cut or join reads it back. They also keep their own copies of byte helpers the tests already have. The engines now take sources from memory, and the job host's file-written report carries a size. The fuzz support header should let targets hand sources over in memory. It should reuse the tests' file helpers and match the current host interface, so the targets build again and stay lighter.

Right now the fuzz support header declares its own Bytes and a Write/Read pair. Each target dumps its payload to Scratch() and reads it back. SourceData(path, data) rereads that file from disk, RequireFinished parses the header with a private get32, and DataOf drops the first 44 bytes. QuietHost overrides fileWritten(path), but JobHost now passes a size as well, so this override and the one in RecordingHost have to take the extra int64_t. The tests' byte helpers (TempDir, ReadBytes, Get32, DataOf) are moving out of the test header into a shared files header. I'll include that header and use test::Bytes rather than keep a parallel copy. Scratch() can hold a test::TempDir instead of the mkdtemp wrapper.

RunCut and the join probably take an OpenSource callback now, so I'll add InMemory. It takes a name-to-bytes map and returns a stream over the matching bytes, raising kCannotOpen for any other name. That way a target that opens the wrong name still sees the usual error path. A single-file overload keeps the cut target short. Outputs still go to the scratch folder, since RequireFinished checks real written files. SourceData now takes the name and the bytes. The name still decides raw versus WAVE, and a data chunk that runs past the end still returns false. The cut and join targets move to the new settings fields along with this. The fuzz checks themselves stay: pieces add up to the source, and match it exactly when no correction is set.